Every audited object kind (users, entries, time models, holidays) builds its audit record the same way, and this file's user record does too. It takes before/after values, keeps only the differences, skips the record if nothing changed, and folds removed data into the "before" side. The "entries of a user" name lookup likewise copies a query-and-collect loop found elsewhere. These copies can drift apart and make fixes tedious. I want one shared behaviour for all kinds, with the audit output unchanged.

Today recordUser builds was/is from auditValues of the before and after rows. When both rows exist it calls keepDifferences and returns true if both sides end up empty. It then inserts each key of removed into was, fills valuesBefore/valuesAfter with AuditTrail::json and calls AuditTrail::record. entryNamesOfUser runs its select, turns each row into a name with AuditTrail::entryName, checks rowsEnded and finishes the query. The entry and time model files repeat both patterns almost word for word, and the holiday file repeats the record pattern, which is why they belong in AuditTrail.

I'll add one AuditTrail helper that takes the record, the before and after objects and an optional removed object, and a second that runs a names query and uses a kind switch to pick userName or entryName. The shared helper can't see row pointers, so it tests whether both objects are non-empty instead of whether both rows exist. That probably matches the old behaviour, because auditValues of a real row presumably always has fields, but it is worth confirming. The time model's "rights" on removal fits the same removed parameter if the caller passes it only when before exists and after doesn't. Holidays pass no removed data.

The entry, time model and holiday recorders and their name readers move to the helpers together. A test should pin down three things. An unchanged update must write no audit row. A changed update must store only the differing fields. A removal must carry the removed keys in the "before" values. The name lists should stay sorted and formatted as before.